Every skeleton-drawn enemy type (the colossus, the shooter, the zealot) repeats the same spawn boilerplate. Each one resets orientation, sets up its body box, mass, kind, collision, falling, idle state and alive flag, and looks up the same seven stances by name. The colossus also steps toward its target by hand. Because of this duplication, the copies can drift apart and new enemy types are tedious to add. The shared parts should live in one place and behave exactly as they do now.

Right now RWColossus, RWShooter and QMZealot each declare and initialize their own standStance, deathStance, deadStance, painStance, walkStance, standToWalkStance and walkToStandStance to -1. In spawn each one looks those stances up with stanceIndex under the same names. Each also writes orientation, body.boxMin/boxMax, inverseMass, kind, collides, falls, state = QMState::Idle and dead = false by hand. The only real differences are the half-size, the mass, the kind and whether the body falls. For the shooter, that last one is !traits.flies.

I'll move the seven stance fields into QMIntelligence, initialized to -1 in its constructor, and add a lookUpStances helper for them. A spawnBody helper will take the half-size as a vector, the inverse mass, the kind and falls. The zealot's box is not a cube (12, 14, 12), so a single float half-size won't do. I'll replace its BoxMin/BoxMax with a HalfSize vector, and the others will pass a uniform vector. The type-specific stances stay in the subclasses. A virtual spawn hook would be heavier than the problem needs, and these types also differ in what follows the shared setup. The zealot, for example, sets kindResetTimer between steps, and that order doesn't matter.

The colossus pursue step assigns moveDirection and then applies u scaled by runSpeed(), which a runAlong helper can cover. The other types probably have similar steps and are worth a look. The subclass headers must drop their duplicate members so nothing shadows the base fields. A test should check that each type spawns with the same box, mass, kind, falls and stance indices as before, and that a type without a skeleton keeps -1.